Picking the pelorus degree colour from the menu hands the raw stored value to the colour dialog. A desktop colour such as &H80000011 is therefore not shown as the colour it stands for. Pressing OK without a change also replaces the stored desktop colour with a fixed RGB value. The dialog should start from the colour actually displayed, and an unchanged OK should leave the stored value exactly as it was.

Right now the mnuDegreeColor handler calls platform_.chooseColor(state_.PelorusDegreeColor) directly. For a plain RGB value that works. For a desktop colour, the high-bit value goes to the dialog as its starting colour, which makes no sense to it. Whatever comes back then overwrites the stored value, so the desktop reference is lost. PelorusWindow::chooseColor has the same pattern, so I want one shared place for this logic rather than two local fixes. The right home is display::ChooseStoredColor, next to ColorFromValue. It resolves the stored value to the colour shown, packs it as red | green<<8 | blue<<16, and opens the dialog from there. If the answer equals that start, it returns the original stored value. Otherwise it returns the new colour, and a cancel gives nullopt.

One edge case: a user who deliberately picks the exact RGB the desktop colour resolves to keeps the desktop reference. That is acceptable. The menu handler only needs the new include and the call swapped. FakePlatform should record the starting colour in colorStarts, so a test can pin down two things: a desktop colour starts the dialog from its shown RGB, and an unchanged OK keeps &H80000011 stored.